The footer marks the overall total as partial whenever any item has no measured size. That is misleading when an unmeasured item doesn't actually make its category's total undercount. The total should be flagged as partial only when some category's total really undercounts.

Right now draw_footer walks every CatState and every Item under the mutex. It computes two flags. partial is set if a selected item has size < 0. total_partial is set if any item at all has size < 0. The second flag is too coarse. Whether a category's total is really incomplete depends on more than one item's sentinel size. Perhaps the category has its own aggregate, or unmeasured entries don't feed the sum. That question belongs at category level, so I'm moving the check there through a helper, undercounts(cs). It keeps the inner loop for partial, which still works per item on ticked entries.

undercounts needs to exist, or I need to confirm it does, with logic that matches how the category total is summed. The total shown in the footer probably comes from the same per-category data, so the two must agree. A test should check three cases. A category whose total is complete despite an item with size < 0 leaves total_partial false. A genuinely undercounting category sets it. partial still reacts only to selected unmeasured items.